In the settings dialog, the language drop-down has no label tied to it. A screen reader therefore announces an unnamed combo box, and the label's Alt letter does not move the focus to the list. The list should be named by its label and reachable with that shortcut. This is part of making the program usable with the keyboard alone and with assistive technology.

Right now TSettingsDlg binds the language combo box through bindControl under the name "LanguageBox". The label beside it, which I expect is named "LanguageLabel" in the loaded screen, has no buddy. Qt only passes a label's mnemonic to its buddy, and accessibility tools only use the label as the control's name when a buddy is set. So the combo box has no accessible name, and pressing the Alt letter does nothing. The fix is to call setBuddy on that label, pointing it at m_languages, straight after the combo box is bound.

I look the label up with findChild instead of bindControl. bindControl probably treats a missing control as an error, and a screen loaded from a module may not include this label. If the label is absent, the dialog should still work. A test should confirm that the combo box gets its accessible name from the label, and that every control in the dialog ends up named. The new everyControlIsNamed test seems aimed at exactly this.